Writing a video currently makes the caller wait while each frame is encoded, so producing the next frame and encoding the last one never overlap. I want encoding to run alongside the caller, so that handing over frame N+1 can proceed while frame N is still being encoded. This matters for long captures where encoding time adds directly to the run time. The output must not change: every frame has to reach the file whole, in order, and unaltered, with none dropped, duplicated, or mixed with the next frame's pixels.

Today the private `Encode` takes the halved pixels by const reference and presumably encodes before returning, so the caller is blocked for the whole encode. Each frame is also halved into a freshly allocated vector, because `HalveFrame` only returns a new one. My plan is to give the frame's vector to an encoding thread and let the writer keep one spare buffer. The next frame is halved into that spare, and vectors come back to it once they have been encoded. To support this, `HalveFrame` gets an overload that fills a caller-supplied vector. The old returning form stays as a thin wrapper. `Encode` then takes its argument by non-const reference, because it takes the vector over.

I could copy each frame into a queue instead, but that brings back a per-frame allocation and a full copy, which is exactly what reuse avoids. The risk with reuse is aliasing. If the spare being halved into is still owned by the encoder, the next frame's pixels land in the frame being encoded. Frames can also reorder, or the final ones can be lost if `Finish` returns before the thread has drained its work. Odd sizes matter too, since halved frames get padded up to the encoder's size, and that padding has to survive the hand-off intact.

A timing-based test would be flaky, so I'll compare pixels exactly. I'll write to AVI with the lossless "png" encoder, which means the decoded frames must equal the halved and padded inputs bit for bit. I'll use 9 frames at 51×37, which is odd in both directions and padded to one more in each. That is more frames than are ever waiting to be encoded, so buffers really do get recycled during the test.

To decode, a helper pipes the file through ffmpeg. It uses `-fps_mode passthrough` so frames are neither duplicated nor dropped, and outputs raw bgra. It reads the bytes as 32-bit words, which gives 0xAARRGGBB on a little-endian host, and returns an empty vector if the pipe can't be opened. The test first checks the total size, so a missing or extra frame shows up clearly, and then checks whole equality, which catches corruption or misordering.